The end-to-end test harness starts Xvfb with only one screen, so no test can check how the saver behaves across several monitors. Tests need a server with a second, differently sized screen, and a way to read pixels from either screen, to confirm the Monitors setting.

Today XServer takes only a width and height. It launches Xvfb with a single "-screen 0" geometry, and Pixel reads from DefaultRootWindow. A test wanting two monitors has no server to run against, and no way to sample the second one. I'll give the constructor an optional second size that defaults to 0. Only when secondWidth is positive does it add a "-screen 1" geometry. That way every existing caller stays one-screen without being edited. Pixel gains a screen index that defaults to 0 and reads through RootWindow(display_, screen). Separate X screens, rather than one wide screen, give each monitor its own root window and desktop. I'm leaving Width and Height describing the first screen.

The new test runs Monitors set to "0", "1" and "2" against a 480×360 second screen. It checks the centre pixel of each screen against the red or green picture or the blue background. Either pairing order is accepted because the per-monitor timers race. After Escape, it checks that the saver exits with code 0.